Text that comes from outside, such as a server reply or a file, can contain broken UTF-8. Handing it to the text layout as-is is not reliable. Such text should still lay out and measure, drawn with replacement characters, so that sizing and drawing keep working on untrusted input.

configureLayout passes the raw bytes of text.string() straight to pango_layout_set_text. It then builds an attribute list whose start and end come from text.byteOffset on each span's range. Pango expects valid UTF-8, and broken bytes in a reply or file are not something I should rely on it to handle. My plan is to check once with g_utf8_validate. If the bytes are valid, I keep the current path. If not, I run g_utf8_make_valid, set the result with length -1, and free it. Rewriting every call site to clean text first would be more invasive, and this function is the single point where the bytes reach Pango.

Repairing the text changes its byte lengths, so byteOffset values computed on the original bytes no longer line up. For broken input I skip the span attributes entirely rather than try to remap them. The default font and the other layout settings still apply, so the text appears in its base style. A test should build an AttributedString containing bytes like 0xff 0xfe with a color span past the end. It should then check that boundingSize still gives a positive width wider than plain short text.